When every checkbox in a mouse-action row (move, rotate, move mesh, select) is unticked, that action still fires on events with no buttons or keys held. A plain mouse hover then drags or rotates the view, and a press of an unlisted button picks. An empty row should switch its action off entirely.

Today JeVyber and AkceTazeni compare the event's TShiftState with each configured set by plain equality. An unticked row gives an empty set. A hover, or a press of a button outside the six members, also produces an empty state, so the two are equal and the action runs. The select set has the same problem a step removed: JeVyber also tries the set with Ctrl excluded, so a select set of just Ctrl becomes empty and matches the empty state.

I'll put the comparison in one helper that requires the set to be non-empty and equal to the state. Both JeVyber (for the full set and the Ctrl-less set) and AkceTazeni will use it. That keeps the rule in a single place, instead of adding separate Empty() checks at each call site. Equal non-empty sets still run together as before. The header comments need to say "matches" instead of "equals".

The unit tests should cover several cases. An empty select set does not pick. A set of just Ctrl does not pick on an empty state but does pick on Ctrl. A default TParSW does nothing for an empty state, and Rotace set to Right fires only on Right. UI tests should check two things. Unticking the rows leaves the camera and the models still during hover. Stored codes with none of the six members, such as 64 or 0, load as empty sets.